The member display bits for the frame word (group 1) and the design word (group 6), plus the text id for "lateral restraint spacing too long", are defined twice: once in the screen member drawer and once in its DXF counterpart. The weight-per-length label, a value followed by its unit in parentheses, is also formatted by hand in four places: member and slab beam drawing, on screen and in DXF. Any edit to a bit or to the label format must be made everywhere, and the copies can drift apart. These should have one definition each, with output left the same.

Today the screen member drawer has an anonymous namespace holding kFrameOn, kSectionLabel, kMaterialLabel, kStiffnessRatios, kEndSpringValues, kRigidZoneLengths and kThickWhenStiff for group 1. It also holds kBucklingY/Z, kFaceY/Z, kSplices, kHaunches, kLateralY/Z and kGroupNumber for group 6, and kLateralTooLong = 3162. The DXF member file repeats most of these with the same values. Both build the weight label with CString::Formatted(L"%g(%s)", weight * factor / UnitSystem::Factor(ForcePerLength), UnitSystem::Label(ForcePerLength)). The slab drawer and the slab DXF code do the same for m_dBeamWeight[i].

I will move the bits into a named namespace, membbit, in the shared drawing-primitives header, next to the geometry both forms already use. A named namespace keeps short names like kFrameOn from clashing with other bits that header users may define. Each member source then pulls them in with a using-directive. The header is also a natural place for the text id, which becomes kLateralTooLongText at namespace scope; the new name says it is a string resource id rather than a flag. For the label I use one helper, WeightText(value, factor, unit). It takes the unit kind so callers stay explicit. The DXF member file and the slab DXF file need the primitives include, and the screen file's anonymous namespace keeps its pens, font and axes colour.

One thing to watch is that the values must match exactly. The DXF file lacked kThickWhenStiff and the buckling bits, but the shared set is a superset, so it still compiles. The using-directive sits at file scope, before the anonymous namespace, so nothing local should shadow the names; I still need to check the other includes for any name collisions. A test should confirm that WeightText returns the same string as the old format for a sample value and factor, e.g. "%g" trimming and the unit label in parentheses, and that DXF and screen output are unchanged.